Database failures from prepared statements are thrown as plain errors that carry only a ready-made Russian message. A caller, or a test, cannot tell a missing connection from an empty query, a text holding several statements, an unbound parameter or an SQLite error, except by parsing the text. Each of these failures should say what kind it is and which object it concerns, such as the parameter name or the query text. The message should still begin exactly as it does today, so existing users and logs see the same wording.

Today the statement code builds every message inline and throws TError. ThrowDbError glues "Ошибка базы данных: " to sqlite3_errmsg, or to "нет соединения" when there is no handle, and then adds the query. The constructor throws separate TErrors for a missing connection, an empty statement and trailing text after the first statement. Bind throws one for a parameter that has no value, named by its name or, if it has none, by its index. The failure's kind exists only in the wording. That is why tests and callers cannot check it reliably.

Dataset and Database are moving to a shared error type in platform/db/Errors.h. Its named factories include Statement, NotConnected, EmptyStatement, SeveralStatements and ParameterMissing, and I use them here too rather than keeping local string building. The message text then lives in one place. ParameterMissing takes a label, "Запрос", and the shown text, probably so that other callers can attach a different context. I still need to confirm that TDbError derives from TError. Catch sites such as the row-id fallback in TDataset::Open catch TError and must keep working.

The finalize before throwing on several statements stays, because the destructor does not run when a constructor throws. I also keep the fallback to the index when a parameter has no name. A test should check the kind and object for each of these failures. It should also check that each message still starts with the old text followed by "\nЗапрос: " and the shown query. The dataset tests already do this for field and row failures.